The GPU test helpers cannot build or check A8_UNORM mask pictures. This matters now that the GL backend renders A8 targets as alpha-only. Tests need to create a mask picture from pixel values and read it back as alpha. They also need the exact stored bytes, so rounding and blending results can be asserted precisely.

Today the helper header declares makePicture, which takes Rgba pixels and a format defaulting to R16G16B16A16_FLOAT, and readPicture, which returns Rgba. Its comment only promises that pixels are in rows, top row first. The implementation handles the half-float and R32G32B32A32_FLOAT layouts. An A8_UNORM texture holds one byte per pixel, so the 16-bytes-per-pixel row pitch of the fallback read path does not fit it. I want makePicture to take each pixel's alpha, clamp it to 0..1, scale it by 255 and round it to a byte. readPicture should then report (0, 0, 0, alpha), and the header comment should state that so callers know the colour channels read back as zero.

Reading back through floats alone hides the off-by-one rounding that the GL mask blend emulation can produce. So I am also adding readMaskBytes, which returns the raw bytes, one per pixel. It should reject any other format with an exception rather than read the wrong size. readPicture can reuse it for the A8 case. A test should pin down that a mask picture reads back exactly as it was written, both as bytes and as alpha.